The bitmap file helpers (loading a BMP from a path, a device or bytes, saving as BMP or PNG, wrapping a bitmap as a QImage, and the image format enum) live in the global namespace, while the Bitmap type they work with is in the ornamo namespace. This is inconsistent, spreads generic names like loadBitmapFile into every translation unit that includes the header, and invites clashes with other libraries. They should belong to the ornamo namespace like the rest of the project, with unchanged behaviour, and every caller, including the tests, should refer to them as ornamo::loadBitmapFile and ornamo::saveBitmapFile.

Today the header declares ImageFileFormat, the three loadBitmapFile overloads, saveBitmapFile and wrapBitmap at global scope, and their signatures spell out ornamo::Bitmap because Bitmap itself sits in ornamo. The source file mirrors that: its anonymous namespace of helpers (the side limit, channel widening, palette repair, decodeBitmap) and the public definitions are all global, again qualifying ornamo::Bitmap each time. Nothing is wrong with what the functions do; the problem is only where the names live.

I want to open namespace ornamo in the header around everything after the forward declaration of QIODevice, and in the source file around the existing anonymous namespace and the public definitions. Inside the namespace the ornamo:: prefix on Bitmap becomes redundant, so I drop it in the signatures and in the local Bitmap variable of decodeBitmap. The anonymous namespace stays nested inside ornamo, which keeps decodeBitmap and the other helpers internal while letting them see Bitmap unqualified. The default argument ImageFileFormat::Bmp on saveBitmapFile still resolves, since the enum moves together with the function.

Then the callers. Calls to saveBitmapFile take an ornamo Bitmap, so argument-dependent lookup would probably still find them even unqualified, but loadBitmapFile takes a QString, a QByteArray or a QIODevice, none of which pulls in ornamo, so those calls stop compiling unless qualified. I could sprinkle using-declarations or a using-directive into each test file instead, and the test code, which already uses Bitmap, Color and makeColor unqualified, probably has some such arrangement. But writing ornamo::loadBitmapFile and ornamo::saveBitmapFile at the call sites is explicit, does not depend on ADL happening to work for one function and not the other, and reads the same in every file. So in this render program test I qualify the saves in SetUp, in the default-directory test and in the crop test, and the loads in the worked example, the symlink test and both halves of the crop and gap test. The same treatment goes to the GUI tests and the bitmap loader tests.

Within the source, the call from the path overload to the device overload and from the byte overload to it now resolve inside ornamo, so the recursion into the QIODevice version keeps working; I should make sure no overload accidentally resolves to some leftover global declaration. The production callers — the render program itself, the window's save and export code, the file dialog preview, and whatever uses wrapBitmap — still need a look; any that are not already inside ornamo need the qualification too. A lingering global declaration elsewhere would produce a link error rather than silent misbehaviour, which is at least easy to notice.

Long lines need rewrapping in places: the enormous-size check in the loader tests gets too wide once qualified, so its message moves to a continuation line.

No new test is needed because behaviour does not change. The existing tests are what pin it down: the 24-bit round trip in SaveBitmap, the refusals of folders, headers without pixels and an enormous declared size, the repeated loading of bad files giving the same result, the quiet handling of damaged palette sizes, and the render program tests checking widths and pixel colours of written output. If they all compile against the qualified names and pass as before, the move is complete.